Two things about the Linux desktop window feel wrong. Every launch opens the main window at its default size, centred, no matter where the user left it, so they have to drag and resize it again each time. The window should come back where it was last time, unless that spot no longer fits the current screens. Also, after the laptop sleeps and wakes, the page keeps waiting on backend connections that died during suspend and looks stale for a long time. The page should be told within seconds that the machine woke, so it can contact the backend again at once.

Today `createMainWindow` sets the size from `settings.width` and `settings.height` with `gtk_window_set_default_size`, and calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER` when `settings.centered` is set. Nothing is saved between runs, so the user's placement is lost. Nothing in the shell watches for suspend either: once the window is shown, the only things that reach the page are navigation, bridge replies and emitted events, and none of them fires on wake.

For placement I want a small helper that tracks the window, keyed on `options_.dataDir`, and restores the last geometry. It needs the default size and the minimum size so it can fall back cleanly. The fallback is the default size centred on the primary monitor, which takes over from the explicit `settings.centered` call. That means centring is no longer separate from restore, and I should check that no caller depended on a non-centred first launch. The helper must be told in `requestExit` before `gtk_widget_destroy` runs, probably so it stops tracking a window that is about to go away. It must also be dropped in the destructor, before `tray_` and the GLib objects.

For sleep, the cheapest signal on Linux is that `CLOCK_MONOTONIC` stops during suspend while `CLOCK_BOOTTIME` keeps counting. If I sample both now and then, a growth in the gap between them means the machine slept. Listening to logind's suspend signal over D-Bus would be more direct, but it adds a dependency and assumes logind is running. A clock comparison works anywhere and costs almost nothing. The comparison itself belongs in a plain class in lib, `ResumeDetector`, taking the two readings as durations and returning true when a sleep is detected. That keeps it testable without GTK. Its threshold for calling a gap a sleep is its own concern, and I still need to check it there.

In the shell, a `g_timeout_add_seconds` source every 10 seconds calls `checkForResume`. That is often enough that the page hears of a wake within seconds, and rare enough to cost nothing. `startSleepWatch` takes a baseline sample first, so the first tick compares against real readings and not zeros. It returns early if the source id is already set, so a second call cannot stack a second timer. The destructor removes the source when the id is non-zero, because the callback holds a raw `this`. If `hooks_` is null, the check still samples but notifies no one. When the window is only hidden to the tray, the watch keeps running, and that is what I want.

The notification goes through a new `ShellHooks::onResumedFromSleep`. It has an empty default body, so other hook implementations need not change. `App` overrides it to emit a `power:resumed` event with a null payload. The event name lives beside the other constants, with a comment saying why the page gets it. The page side then has to listen for `power:resumed` and refresh its backend connections. I still need to look at where that listener goes.

Tests should pin down that `App::onResumedFromSleep` produces exactly one emit of `power:resumed` with null. `ResumeDetector` needs unit tests with fed-in durations. Equal advances must report nothing, a boottime jump must report once, and the first sample, the baseline, must never report. The window-memory helper would need its own tests for rejecting a saved spot that no longer fits the screen.